Capture files saved from the flight recorder name each station port only by its interface, such as COM1. To replay a capture, you also need to know how each port was set up: its station, its channel and the handhelds it polled. Each port in the file should carry that description alongside its name.

Right now Captures takes a portName callback that maps a slot to a string. Write collects four of those names and passes them to ToPcapng, so all a capture keeps about a port is its interface text. The form also holds the station, channel and handheld list for each slot, but none of it reaches the file. I'm changing the callback to return a CapturePort, which holds a name plus a description. Write will build a vector of those and pass it to PortsToPcapng. When no callback is given, Write uses a default CapturePort in place of the empty string. I prefer a struct to a second callback because it keeps the per-slot information in one query.

The Gateway callback reads COMMID, JZID, PDID and PADLIST. It sets a description only when the station is 0–99 and the channel is 1–64, so a half-filled form still yields a named port with no description. The existing test's lambda needs to return a CapturePort with an empty description. A test should pin down that the name still appears, and probably that a description written by DescribePortSetup parses back through ParsePortSetup.